Several places save a setting to the Config table by hand-writing the same "delete the item's row, then insert it again" SQL. The alert settings dialog does it for four items and the backup dialog does it for the backup stamp, and the two copies differ: one insert names its columns, the other relies on column order. I want one shared way to write a setting, used in both places, so the rules live in one spot. Stored values must not change: the cost alert still keeps a "0" row when off, and the other alerts have no row when off.

In the alert dialog, BtnOKClick opens a TTransaction and handles each key with two local helpers. deleteConfig removes the item's row, and insertConfig runs "Insert into [Config] Values(:item,:value)" with no column list. The cost key always gets a row back: the days text when ChkCostAlert is checked and the field is not blank, otherwise "0". The birthday and user-defined alert keys get a row only when their box is checked (birthday also needs a non-blank field), with single quotes stripped by withoutQuotes. The beep key gets "Y" or no row. The backup dialog repeats the delete-and-insert for the BACKUP item inside the copy, in its own TTransaction, and that insert does name Item and [Value].

So the logic of writing one setting is copied twice with small drift. Both copies want the same thing: after the write there is exactly one row for the item, holding the given value. A project-level WriteConfig(connection, item, value) says that directly, and both dialogs should call it. The local insertConfig goes away with it. I'm keeping the delete in the dialog, because "no row" is a real state there, and folding it into a small storeSetting that takes an optional value: a value means write it, no value means delete the row. That states the rule for these settings in one place, and I'll put that rule in a comment. The cost key is the exception, since it stores "0" when off, so it calls WriteConfig directly, with a comment saying why. Collapsing the cost key into storeSetting would quietly change what is stored, so I won't.

The order and transaction need care. The alert dialog keeps its TTransaction around all four writes, so WriteConfig has to work inside an open transaction. Whether WriteConfig opens one of its own, and whether nesting is fine, still needs a look. In the backup callback I'm dropping the explicit TTransaction and the Transaction include, so the delete-and-insert pair must stay atomic inside WriteConfig, or else a single statement is enough. I'll check that before leaving the backup path without a transaction. The values themselves stay as they are: the cost text is stored untrimmed and the stamp string is unchanged.

While here, dayCount hand-rolls a digit loop over the trimmed text. A shared IsAllDigits predicate does the same check, so I'll use it. Empty input still returns nullopt, and a run of digits still goes through toInt, which guards against overflow.

Edge cases to keep. A checked user-defined alert with an empty text still stores an empty row, because only its checkbox is tested. A checked birthday with a blank field stores nothing. Quotes are stripped from both texts before storing. Calling save twice must never leave duplicate rows for an item. The backup stamp must land in the copy only, not in the live database.

Tests should pin the Config rows after OK:
- cost is "0" when unchecked or blank, and the typed days otherwise;
- birthday and user-defined rows are present with quotes stripped, or absent;
- beep is "Y" or absent;
- each item has one row after repeated saves.

For backup, the existing test that reads the BACKUP value out of the .bak file should keep passing. It should also show the live database is untouched, and that a second backup on the same day replaces the stamp rather than adding a row.